Fuzzing turned up a WAV file that keeps libsndfile's open busy for minutes. It is a 24-bit stereo file whose LIST chunk claims far more bytes than the file holds. Decoding should decline such files quickly, reporting them as unsupported and leaving nothing behind, as it already does for other unusable inputs, so that one bad file cannot stall loading.

Right now `WaveHoldsPlainAudio` walks up to 256 chunks, and as soon as it reaches the "fmt " chunk it returns a verdict based on the channel count and the format tag. It never looks at any chunk after that, and it never compares a chunk's claimed length with the file size. So a LIST chunk that claims about 4 GiB, with sizes inside it that send libsndfile's list walk round in circles, gets through to libsndfile. I'll measure the stream's end first. For each chunk I'll check whether its length runs past the end. If it does, the file passes only when the format has already been accepted and the chunk is "data", because a cut-off recording is legitimate. After accepting fmt I'll seek back to the chunk body and keep walking instead of returning early. Running out of chunks returns whatever was decided, and I'll raise the chunk cap to 4096.

The test adds a row to UnusableInputsAreUnsupportedAndLeaveNothingBehind. The file is fmt, then a 40-byte LIST of 0xFF bytes with one byte set to 0xDF, whose header claims 0xFFFFFF04 bytes. It is expected to be unsupported. The fmt-before-data ordering and truncated data files still need to keep passing.